The shared question kit still speaks of money only in dollars and cents. Questions about prices cannot be written in pounds and pence, so every topic that needs "£2.05" or "85p" has to build it by hand. Each topic also has its own way of attaching worked solutions and of printing an answer space with a unit beside it. The kit should offer pounds and pence money text and money answers. It should also offer a gap with its unit, worked solutions taken from a question's keys, and the column method written as short sentences. The dollar helpers stay until the Money topic is moved over.

Right now the header declares Dollars, DollarKey and Amount, all working on whole cents. DollarKey gives a bare "24.80", Dollars adds a "$", and Amount gives "85c" below a dollar. The papers are British, so the money wording is wrong. The Money topic still calls these names, so I cannot drop them yet. I add pounds versions beside them, Pounds, PoundKey and Money, and mark the dollar ones as old names to be removed once Money writes pounds and pence. Renaming them in place would break that topic now.

Money answers need a fixed key format. An answer in pence is a whole number, so PenceBlank can be an ordinary Number blank. An answer in pounds has two decimals, so PoundsBlank passes the PoundKey string as a NumberText blank. That way "3.40" is never reduced to "3.40" minus its trailing zero or changed some other way. PoundKey pads the pence with zeros, so 5 pence gives "0.05" and 45 pence gives "0.45". That padding and the boundary of Money at exactly 100 pence should be tested: 99 gives "99p" and 100 gives "£1.00". UnitGap puts the unit after the box ("[ ] cm"), except for "£", which goes before it. UnitGapQuestion is the GapQuestion form that uses it.

The worked solutions are the other part. The varied topic has its own Keys helper, which takes only the first spelling of a kind-M key. It does not handle G groups, where the head blank lists the alternatives and the later blanks have a key of " ". I move this into the kit as AnswersOf. It hands out the head's alternatives to the group's blanks in order, takes the first spelling for M, and otherwise uses the key. Explain then fills in the steps, the answers and optional units. The varied topic's Work should call AnswersOf and keep its own escaping. Its ChooseNote wording ("Write the number of your answer (1, 2, 3 or 4).") becomes the kit's, so both read the same, and the header comment should quote it.

ColumnAddition and ColumnSubtraction give the column method as sentences, ones first, naming each exchange. The last sentence gives the whole sum, and the unit follows the numbers. Tests should cover digits of different lengths and carries or exchanges that run through several places, for example across zeros. Combine must also merge each part's working under its own label, with the answers in blank order, and the header comment should say so.

Tests should pin down AnswersOf for a mixed G group plus an M blank, and check that a combined question keeps its parts' working apart. They should also check the sentences of the column method for several pairs of numbers, including the final sentence with the whole sum.